The hostile-JPEG refusal test only checks a baseline image whose declared size is absurdly large, so it cannot tell whether the memory ceiling sits where we expect. I want it to show that a baseline JPEG just over the limit is refused with "VXIMAGE_MAX_MEMORY exceeded" and no size.

In RefusalsHaveTheirMessagesAndNoSize, the "huge baseline" row takes a 32×32, three-component encoded pattern and uses WithSide to rewrite the SOF0 (0xC0) side to 60000. It expects "VXIMAGE_MAX_MEMORY exceeded" and a zero size. At 60000 per side, the image needs gigabytes, far beyond any plausible ceiling. So the row would still pass if the limit were set much higher than intended, or if the size calculation undercounted, for example by dropping the component factor. It proves refusal but says nothing about where the threshold sits.

I'll change the baseline row to a 10000 side, renamed "just over the limit". That is 10000 × 10000 × 3, about 300 MB, which I'll note in a comment. I still need to confirm the default VXIMAGE_MAX_MEMORY is probably only a little below that, so the row really is near the edge. The expected message and zero size stay the same. The progressive row stays at 60000, since its job is to cover the 0xC2 path, not the boundary.